Loading an XML file larger than the memory the machine can supply does not fail cleanly. It should return CannotOpen and leave the caller's document untouched, the same as a missing, empty or non-regular file. The header comment should say so as well.

Today LoadXmlFile takes the file's size, builds a toolkit::Arena of exactly that size and reads the whole file into it. Nothing checks that size against the memory available. A sparse file a terabyte long gets a request for a terabyte of mapped memory. That either throws std::bad_alloc out of a function whose callers only expect a result value, or it tries to map pages ahead for memory that does not exist. I want oversized files to count as CannotOpen. I also want a bad_alloc during parsing to come back as an empty document carrying Expat's XML_ERROR_NO_MEMORY, not as an exception.

I'll compare st_size against the physical memory from sysconf, treating an unknown amount as unlimited. Memory can still run out below that limit, so I'll also catch bad_alloc while building the arena. Relying on the catch alone isn't enough, because an arena that maps its pages ahead would claim a huge block up front. The arena should therefore stop populating blocks past some size, and the pages of those blocks should come on first use. The header comment needs the new case. The test should create a resized, sparse huge.xml and check that it returns CannotOpen while the old document stays in place.